The name column can only be reordered as a whole, by rebuilding it. A folder walk needs to sort just the names it has appended for one folder, and rebuilding the whole column for every folder is far too costly on large trees.

The existing `reorder` copies every name into a fresh column through `beginRewrite`, `write` and `endRewrite`, then replaces `*this`. The reader wants to sort each folder's files, and then its subfolder rows, as soon as it finishes reading that folder. Calling `reorder` there would rewrite all earlier names again for every folder, which is probably quadratic on a large tree. So I am adding an in-place version that touches only the tail from `from` on. It relies on those names being the last ones appended, so their characters lie one after another at the end of the buffer, starting at `m_spans[from].offset`.

I copy that character range and the tail spans aside. Then I write each name back in the given order and update its span with a running offset, so no buffer resizes. `order` holds absolute positions, so I subtract `from` when indexing. If `from` is at or past `size()`, I do nothing. A test should sort a tail of names with different lengths and check that the earlier names and their spans stay untouched, that the tail reads back in the requested order, and that the total length is unchanged.